With a high-resolution clip that has sound and a multi-threaded decoder, the first pictures after an open or a seek come out late and are dropped. Playback should show every picture on time from the start, with no skipped frames.

Today FilePass anchors the timeline on the first decoded picture it takes up (startsTimeline is true while the pacer is not anchored), and every later picture is due relative to that. The trouble is in the decoder's frame threads. They start one after another, each producing its first picture with cold buffers, so the pictures that follow the first arrive at the pace of that startup, which is slower than the clip plays. Taken up as they arrive, they land late on a timeline the first picture already started. A clip with sound never moves its timeline, so it drops pictures to catch up.

Slowing the pacer or letting the timeline slip is no good when audio leads. I'd rather hold one decoded picture per frame thread before taking up the first, so a static picturesBeforeTimeline(threads) that returns at least 1. Once every thread has handed over its first picture, they decode at their own speed and the kept ones give them a lead. The playback side has to keep the frames aside, flush them on drain for clips shorter than that count, and clear them on seek. The test should use thread counts, start gaps and decode times across several cases, including a single thread, and check that every picture of a 3 s clip is handed out at its time and none is left out.